The battery log hands change notices to a list of raw listener pointers that it does not own. Every screen has to outlive the log, or the application has to tear things down in a carefully hand-written order, or a notice reaches freed memory. The log also starts following the battery the moment it is constructed, before any screen has had a chance to subscribe. Change notices should reach whoever is still alive, in a predictable order, with no ordering tricks at shutdown. Sampling should begin only once the application has finished wiring the screens to the log.

Today BatteryLogHandler keeps a QList of DataChangedListener pointers. addDataChangedListener appends to that list, and dataChanged, dataAdded and dataDeleted are plain public methods that presumably walk it. The header's own comment says a listener "must outlive the handler or never be called again". The constructor also connects Device's level and state signals to the handler's slots and calls setBatteryMonitoringEnabled(true) right away. The windowed application therefore builds the window, then the delegate, and needs a destructor that resets the delegate before the window, because the screens still point at it.

The root problem is that listener lifetime is tracked by hand. A second problem is that monitoring starts inside the constructor. Any sample taken before the screens are connected is never announced to them. Ordering the screens after the log is also impossible while the log only exists inside a delegate that is created after the window.

I'd rather turn the three notifications into Qt signals than add a remove-listener call. Receivers that are QObjects then drop out automatically when they are destroyed, so the hand-written teardown can go. Connections between objects on the same thread are direct, so notices stay synchronous and in connection order, which is what the old loop gave. That matters because the graph has to hear about a change before the statistics screen. I'll document the index meaning on the signals: -1 when the whole window changed, 0 for a new sample at the front, and otherwise the position of the deleted record in eventsArray. For monitoring, a separate public start call keeps construction cheap: the log can exist first, screens connect to it, then sampling begins. Using Qt::UniqueConnection keeps a repeated start from doubling every sample.

Several other things follow. The DataChangedListener forward declaration and include go. Every call to addDataChangedListener becomes a connect. The application must construct the delegate first, build the screens from its log, and start monitoring afterwards. Its member order also changes so the delegate is declared before the window and outlives it. hasFixedDate gets dropped; its callers still need a look, and fromDateIsNow probably covers them. While I'm here, the drop rule moves out of the class into a free function so it can be tested alone, and addEvent asserts that it runs on the object's own thread. The class comment should say the handler lives on the GUI thread and that tile threads read through their own contexts.

Tests should pin down these points. No sample is stored or announced before monitoring starts. Starting twice yields one sample per battery change. Receivers hear a change in connection order. A destroyed receiver causes no crash on the next notice. The three index values arrive as documented. Finally, the moved drop rule should give the same verdicts as before, including the level step, the newly-full case and the Full-to-non-Unplugged state case.